The volume level is worked out in two places that disagree. The form's click handler caps it at 255, but the shared helper behind VolumeLevelFromBar returns 510 for an over-wide bar. Both should give the same 0–255 level, so tests cover what the form actually sends.

Today bylClick does its own work. It formats percent × 255 ÷ 100 with up to 15 significant digits into Edit1, reads the text back with wcstod, rounds half to even and clamps to 0–255. VolumeLevelFromPercent repeats the formatting and parsing with snprintf and strtod, but it clamps only at 0 and 2147483647, so VolumeLevelFromBar(77, -77) gives 510. WaveOutVolume then has to cap that. I could just change the clamp in VolumeLevelFromPercent, but the two paths would still be separate copies that can drift apart again.

I'll split the shared logic into a text-producing step and a text-parsing step. The form keeps its round trip through the edit box, but it calls these two helpers on each side. VolumeLevelFromPercent becomes their composition. The parse should return 0 for negative text and, by testing !(value > 0), also for text with no number. It should return 255 for anything above 255, including "1e300", and round the rest half to even, so "127.5" becomes 128. The form narrows wide text to char, which is probably fine for decimal digits. The test expecting 510 changes to 255, and I'll add checks for "-40.8", "0", "127.5" and "1e300".